The lexer-based highlighter cannot yet load or save its scheme by itself, and a form cannot keep its rules. It should load any scheme version, detected from the file or stream, and always save as version 2.0. It should also stream the whole scheme with the component, so rules designed on a form survive saving and reloading.

Today TSynLexSyn derives only from TSynCustomHighlighter. Reading and writing a scheme goes through the format classes, with the caller choosing the version. The auto format already sniffs the version and the 2.0 format exports, so I will add LoadFromFile/LoadFromStream that delegate to the auto importer, and SaveToFile/SaveToStream that always go through the 2.0 exporter. Loading may fail partway and leave the rules holding what was read before the failure, and the comment should say so. TSynRule gets the same four methods on the 2.0 format, so a single range can move between schemes.

For form streaming I will implement IStreamedProperties. DefineProperties defines one "Syntax" string holding the whole 2.0 text, written when an ancestor exists or the main rules have at least one range. WritePublished and ReadPublished do nothing, so nothing else of the highlighter is streamed. Clear must also empty the fold list's skip regions, because they hang off it but are not its items. A test should round-trip a scheme through the Syntax property and through the stream methods.